Raw recovery has no way to ask where recovered files should go. Saving anywhere also gives no warning when the chosen folder sits on the disk being recovered, where the writes may overwrite data not yet recovered. The user should be warned and asked to confirm before writing there.

Today SavingPath takes a ResultTree by reference and builds a Saver in accept() whenever the destination validates. That ties it to Step 4's tree-based saving, and raw recovery has no tree to pass. I make the tree a pointer, where null means raw recovery. In that case OK only checks the folder, creating it, and stores the result in chosen_ for the caller to read through chosenPath(). The Settings button is greyed because saving settings apply only to the tree. I reuse the dialog rather than writing a second one, so destination checking stays in one place. FileDisplay::recoverSelected has to pass tree_.get().

The off-source check is a free function, confirmDestinationOffSource. Other paths, probably raw carving, need the same question. It uses destinationOnSourceDisk and asks Yes/No. accept() calls it after the destination validates, so both modes get it. Tests should pin down that the question appears for a folder on the source disk and that No keeps the dialog open. They should also cover that a null tree leaves chosen_ empty on cancel and that Settings is disabled.